The unit tests for the number reading and formatting helpers have grown long and repetitive. Many table entries check the same behaviour again: several leading-zero and sign cases, a few rounding values, and formatting examples that differ only in the value. The separate block for the sign-plus-four-digits position text also overlaps with the signed pattern tests. This makes the tests hard to read and costly to keep in step when the helpers change. I want a leaner suite that still pins down every distinct rule the helpers promise, with no loss of real coverage.

The tests check a handful of helpers. readNumber skips blanks, tabs and line feeds, then stops where a number can no longer continue. It also reads exponents, accepting 'd' as well as 'e', and overflows to infinity. wholeNumber rounds half to even. formatPattern writes digits, a point and an optional sign from a pattern of '0' and '#' places, rounding halves away from zero. signedPatternText forces a '+' for zero and above. Each table has gathered entries that exercise the same path as a neighbour. " 3" adds nothing over "1 2 3" and "\t-\n4.5" for whitespace skipping. "0005" and "+5000" add nothing over "+012.34". "5e" is covered by "5e+". In wholeNumber, -0.5 and 2.4999 repeat what 0.5 and 2.5001 already show.

My plan is to keep one representative for each rule and drop the rest. In the readNumber table the survivors are: the empty string and "abc" for no number; "+012.34" and "-003.0" for sign and leading zeros; "1 2 3" and "\t-\n4.5" for whitespace inside the number; "1.2.3" and "25.46C" for stopping at a character that cannot continue; ".5" and "-.25" for a bare fraction; and "+" for a lone sign. The exponent table keeps the upper and lower case markers, 'd', a dangling "e+", both overflow directions, underflow to zero, and the long integer. I would rather prune entries than merge the exponent cases into the first table, because the test names document separate rules and I want a failure to point at the right one.

formatPattern follows the same approach. The first table keeps the explicit plus, the implicit minus, a trailing point, fraction-only output, integer growth past the given places, rounding to one place, an integer-only pattern with both signs, and "+00.00" growing to "+100.00". The zero, 7, 0.5, 5000 and "+01.00" entries repeat those shapes. In the half-away-from-zero table, 0 and 25.46 with "###0.0" duplicate 23.46 and -3. The carry cases 9.96 and 99.95 stay because they change the width. The ".0" case, the "###0" case and the ±2.5 cases also stay because they are the point of that test.

signedPatternText keeps zero, a negative value, and the float-widened 12.3. That last entry is the one most likely to catch a representation slip, while 12.5 only repeats the ordinary positive path. The TrimValueText block tests "+0123", "-0045", "+0000" and so on. That is exactly a signed four-place pattern, and signedPatternText with "000.0" already pins the plus-for-zero rule. Probably trimValueText is meant to be expressed through signedPatternText, or is going away. I need to check its callers elsewhere in the project before dropping its test, so that no caller is left relying on untested behaviour.

The edge cases I must not lose are the lone "+", the dangling exponent sign, both infinities, exact half values in both rounding modes, the negative fraction "-0.125", and the 2.675 case, where the binary value sits just below the half. Each of these is a distinct branch, and each keeps at least one entry.

I will also shorten the leading comment on the whitespace test to a single line with the same meaning. After pruning I will run the suite to confirm that every kept entry still passes and that nothing still refers to trimValueText if it is being removed. What the tests should pin down afterwards is one case per documented rule, with the value printed on failure as it is now.